The server can only be found by clients who already know its address and port. Server browsers, LAN browsers and status tools have no way to ask a running server what it is, what it is playing, or whether a player can join.

The server should be able to answer such queries over UDP when started with `--query`. By default it answers on the game's port, and on the address clients connect to. This has to work the same on Windows as on the other platforms, so that a Windows-hosted server shows up in browsers like any other.

This Windows socket layer covers only TCP today: creating, listening, connecting, addressing and closing stream sockets, ending with `socket_close`. The shared socket header is gaining datagram functions that the query listener and its finder will use: `socket_bind_datagram`, `socket_receive_from`, `socket_send_to`, `socket_broadcast_addresses` and `socket_host_name`. The POSIX side implements them with `getifaddrs`, `MSG_TRUNC` and `EINTR` retries. Windows needs its own versions or the build breaks, and they must keep the header's promises: a failed bind names the port and the reason, a datagram that is too long counts as one datagram lost, and broadcast addresses end with 255.255.255.255.

The trap specific to Windows is ICMP port-unreachable. When the server answers a browser that has already closed its socket, the next `recvfrom` fails with a connection reset. A query loop that treats -1 as "nothing came" would lose the next real request, or spin. So right after creating the socket I switch off `SIO_UDP_CONNRESET` with `WSAIoctl`. I define that control code locally as 0x9800000C rather than pulling in `mstcpip.h`. Like `SO_BROADCAST`, this is best effort, and I ignore its result.

For parsing I use `inet_addr`, whose failure value is `INADDR_NONE`. That means the text "255.255.255.255" is rejected as "not an IPv4 address". That is harmless, because nobody binds to the limited broadcast address. An empty or null address keeps `INADDR_ANY`, which is 0, so it never trips the check, and the error string only touches `address_text` when it is non-empty. Oversized datagrams need no `MSG_TRUNC` here. Windows fails `recvfrom` with `WSAEMSGSIZE` and drops the excess, which already maps to -1.

For broadcast addresses I return only 0xFFFFFFFF. Windows sends the limited broadcast out of every interface, so computing per-interface directed broadcasts from `GetAdaptersAddresses` would add complexity for little gain. `socket_host_name` passes `gethostname` a 256-byte zeroed buffer with one byte held back, so the result stays terminated. Send succeeds only when `sendto` reports the full length.

Beyond this file, the server's `bind_ports` has to bind the query socket alongside the game port. It must close that socket if opening the view fails, and start the query thread only once the snapshot exists. The options need `--query`, `--query-port` and `--name`.

A test should pin down four things:
- Binding to an invalid address, or to a taken port, fails with a message naming the port.
- Port 0 binds.
- A datagram larger than the buffer returns -1, and a following datagram still arrives.
- Sending to a closed local port and then receiving does not fail spuriously.

The broadcast list should end with 255.255.255.255.